When the terminal page loads again, it starts counting shown characters from zero, but the shell still compares that count with everything sent since startup. Output then pauses almost at once and stays paused. A fresh page should get the same bound on unshown output as the first one.

Today `consumed` stores the page's count in `m_consumed`, and `readOutput` waits while `terminalCharactersSent()` exceeds `m_consumed + kMostUnshownCharacters`. The sent total is cumulative across pages. A page that reloads and reports small counts therefore looks hopelessly behind, because everything the earlier page received is counted against it. There is a second problem: reports can be handled out of order, so a late, smaller count could move `m_consumed` backwards and pause output for no reason.

I'll treat a report of 0 as the page starting its count. At that moment I record the sent total in a new member, `m_sentBeforePage`, and subtract it from the sent total in the wait predicate. Text sent before the report then counts as shown. For any nonzero report I keep the larger of the old and new values, so a late report cannot lower the count. The alternative of keeping `m_consumed` cumulative would need the page to know earlier totals, and it cannot know them. The header comment should say a page reports 0 as it starts. The test should cover three things: after a 0 report, output pauses once more than the bound, and not much more, has been sent since the report; a stale report after a newer one does not undo progress; and output finishes without staying paused.